The shared test settings give every request against the fake service a one-second time-out. On a busy machine an answer that is merely slow can then fail a test that has nothing to do with time-outs. Ordinary tests should allow plenty of time. Only the tests that check time-out behaviour should still give up after about a second.

Right now `settingsFor` in ServiceTest sets `connectionTimeoutMilliseconds` to 1000 for everyone. Any test whose fake reply is more than a second late fails for no real reason. I'm raising the shared default to 60000 and updating its doc comment to say that a time-out test must set a short value itself. The other choice would be to keep the short default and have slow tests opt into a longer one, but then every new test inherits the flakiness by default. The generous value is the safer default.

The cost is that `CallFunctionWithoutAnswer` with `Behaviour::noAnswer` depends on the time-out firing. Under a 60-second default that test would hang for a minute. So I'm setting `settings.connectionTimeoutMilliseconds = 1000` at the top of that test and rewording the comment on the instantiation so it no longer credits the settings with the one-second limit. The closeAtOnce and closeMidBody cases shouldn't care. Other tests that lean on a short time-out probably need the same local override, and I still need to check for them.